Several main-window test fixtures each carry their own copy of small file helpers for reading and writing whole files. They also repeat the same scratch-folder setup: a temporary directory, building the program-folder path with a trailing slash, and resetting the current directory afterwards. The copies have already drifted in naming and behaviour. I want one shared way for all of these tests to do this, so each fixture stays short and they all behave alike.

Today this fixture holds a QTemporaryDir. In SetUp it builds exeDir as the directory path plus a trailing '/'. In TearDown it puts the current directory back to QDir::tempPath(). The file also defines its own writeAll, which creates parent folders and asserts on open, and its own readAll. Other fixtures carry near-copies under different names: writeFile in one, and writeBytes in the setup-file test, which does not create parent folders. I plan to move readAll and writeAll into a shared test-support header and add a scratch-folder type that owns the temporary directory. That type's path() returns the folder with its trailing separator, so exeDir can be set at declaration from dir.path(). The tests keep concatenating relative names such as "Log/20260309.log" onto it.

I am probably also moving the working-directory reset into that type's destructor, since no fixture should need to remember it. One ordering point matters: exeDir is initialised from dir, so dir must be declared before exeDir. It is. The isValid() check in SetUp stays. The callers of writeFile and writeBytes switch to writeAll. The shared writeAll must keep the parent-folder creation, because tests write into Sys/lang and Data/Sch. The existing tests themselves then pin the behaviour; no new test seems needed.